The server locations of a release's file packages, patch packages, package manifests and release manifest are each written out by hand, through string concatenation, in several install and update places. The prefetch that requests package manifests ahead of execution builds its own copy of these paths, so it has to match the later fetch character for character. Otherwise the prefetched answer is probably never used. I want each server path defined once and shared everywhere. Every caller that hands an installation plan to the prefetch should also go through the same entry point.

Right now the ahead step in ExecutionAhead builds the patch package manifest path from GetDownloadPath, "/projects/", the project name, "/releases/", the destination version, "/packages/patches/", the source version and "/packagemanifest". PatchFilesStep builds the same root with a trailing "/" for GetFileUsingPackage. DownloadFilesStep builds the files root from a `release` prefix plus the version and "/packages/files/". UpdateInPlace::SetupStep has its own copy for the release manifest. These copies agree today only by care. A change to one silently breaks the match between the ahead request and the real fetch.

I will add ServerPaths with PatchPackageRoot, FilePackageRoot, PackageManifestPath, ReleaseManifestItem and ReleaseManifestPath, and route all four sites through them. The roots must keep their trailing slash so that GetFileUsingPackage sees exactly the base it gets now. PackageManifestPath then only appends the manifest name. For DownloadFilesStep I still need to confirm that `release` really equals the download path plus "/projects/<name>/releases/". If it does not, FilePackageRoot would change that fetch. ReleaseManifestItem has to stay the relative form shown as the progress item, and ReleaseManifestPath has to stay the full form.

One file has a private adapter that takes an InstallProjectRelease::Discover, and another caller unpacks the same four fields by hand. I will move that overload into ExecutionAhead next to the base function, include InstallProjectRelease.h in its header, and switch both callers to it. A test should check that each helper returns the exact strings the old concatenations produced. It should also check that the package manifest request queued ahead equals the path the package fetcher later requests.